Drawing a credit report for a loan application does nothing today. Both the draw and the loading of a saved report are empty, so the rules never get a report, the applicant's age at the end of the loan is never judged, and agency errors never reach the operator. The draw should work like the rest of the assessment. It should apply the loan-value, secured-lending and end-of-loan-age policy rules. It should reuse a recent report on file, or else search the agency and store the answer. It should report any failure against the member without stopping the import.

Right now `DrawCreditReport` and `LoadCreditReportFile` are empty bodies under a note that they are still being written. A call leaves `app.creditReport` as it was. It never touches `field[27]` or `loanEndAge`, and it never talks to the agency. Everything downstream that reads the report runs against nothing.

The draw has to run a fixed sequence, and any step can end it. It first clears the report, sets `field[27]` to "P" and zeroes `loanEndAge`. Then it applies PR13A: it works out the age at loan end from the processing date, the loan frequency and the term, and takes the rule's `ruleyes` when the age is over the limit. If the agency user name is "UNSET" it stops there. PR12A skips small loans. PR14A skips loans covered by the largest balance in the shares product, and each skip has its own success message. If a member row exists, the draw looks for an XML report in the member's CREDITCH folder that is younger than four months by month count. If there is none, it builds the applicant from the home address and up to two previous addresses, sends the search, and examines the answer.

I'll hold one call in a small class whose `run` is a series of early returns. Nested conditionals or boolean-returning free functions would thread the importer, application state and member number through every step. Database and conversion failures travel as `VeltError` and are caught once in `DrawCreditReport`. That prints the member, the error number and the description, so a bad date or amount never aborts the import. `LoadCreditReportFile` stays a separate public function because the reuse path calls it. An empty result after loading counts as failure, and the draw falls back to a new search.

There are several edge cases to handle. An unparsable birth date or processing date raises 13 "Type mismatch". A term large enough to push the end past year 9999 raises 5 "Invalid procedure call or argument", checked both before and after `LoanEndDate`. An unknown frequency leaves the age unjudged. A 29 February birthday compares as the 28th. Many Linux file systems keep no birth time, so file age falls back to the last write. A previous address with no start date is taken as three years long and ends the history. A response with `<Error>`, "Error:" or `<faultstring>` is reported with the trace path and sets `field[27]` to "F". So does an empty or malformed answer, because otherwise its missing figures would let the loan pass unseen. The stored copy gets the stylesheet line after the declaration and loses the default namespace.

Elsewhere, the loan amount sent to the agency has to be a 16-bit whole number that fails loudly instead of wrapping. So the values helpers gain `roundHalfEvenInt16`. It rounds halves to even and raises 6 "Overflow" for NaN or anything outside -32768..32767. I also need to confirm that the agency exchange, trace, report-file and search-request helpers and `MemberFolder` have the signatures I call.

For tests, the new rounding helper should pin 32766.5→32766, 32767.4→32767, -32768.5→-32768 and -2.5→-2, and it should throw for 32767.5, -32768.6, 1e9 and NaN. For the draw itself, probably with a fake connection and clock, I want to cover these cases: an UNSET user stops after PR13A with "P"; PR12A and PR14A skip with their messages; a report from three months back is reused and one from four is not; and each error form and a malformed answer set "F" without storing anything.